The additive and noise shaders, each with its per-pixel rule, its per-span form and its helpers, sit in the middle of the fractal part's source. That file is hard to work on, and the span forms cannot be used outside it. Each of these two shaders should live in its own source file. Its span form should be declared in the shared demo header next to the per-pixel hook. The drawing must stay exactly the same: the same pixels stored, and for noise the same random numbers drawn in the same order, for short spans and long ones.

Right now this file holds noise_pixel, a template that takes a draw() source for its random numbers, and func_noise, which feeds it kv_rand(). It also holds a static noise_span. For spans longer than KV_RAND_AHEAD / 2, noise_span falls back to kv_rand(). For shorter ones it takes 2 * len promised words from kv_randAhead, shifts each right by one, and afterwards stores the advanced pointer back into kvRandom.next. add_pixel, func_add and a static add_span follow the same pattern. demo_registerSpanForms then hands the two static span functions to setShaderSpan. Because those span functions have internal linkage, the shaders cannot move to other files without changing how they are reached.

I am putting func_noise and its span form in demo_noise.cpp, and func_add and its span form in demo_add.cpp. The span forms get external linkage under the names demo_noiseSpan and demo_addSpan. They are declared in the demo header beside func_noise and func_add, with comments that state the contract: the same pixels draw_scanline would hand over, and for noise the same random numbers in the same order. Registration stays in this file and simply refers to the new names. I could instead keep everything here and only widen the linkage, but that would leave this file as crowded as it is. I keep the comment that explains why each rule is written once and used inline by both forms, and add a pointer to where the two shaders now live.

The moved code needs everything it used here to be reachable from its new files. That means rTarget, sh_noise, kv_rand, kv_randAhead, KV_RAND_AHEAD, kvRandom, pic_addPixel and the scan_shadeSpan template. I still need to check that each is declared in a header the new files can include, and not only visible inside this one. noise_pixel's band term uses the pixel's offset from rTarget shifted right by 8, and it must move unchanged so the stipple does not depend on where the buffer is allocated. I also still need to check that the build picks up the two new files.

Tests should show that each span form matches running its per-pixel hook over the same span. For noise that means identical stores and z entries, and kvRandom.next left at the same point afterwards. Spans should be tried just at and just past KV_RAND_AHEAD / 2, to cover both the promised-words path and the fallback. For add, a test should check that colour 0 leaves the pixel untouched and that the depth entry is never written.